When the login keyring is locked at the moment the host agent starts, the host cannot get its stored pairing credentials. Today the credential lookup is synchronous, so a locked keyring reads as an outage. The session then hosts with throwaway credentials and never picks up the real pairing once the user unlocks. We want the agent launch to wait until the keyring answers. The user should see a readiness warning while the unlock prompt is pending, and a different warning if the keyring turns out to be unavailable. That way an existing pairing survives a locked keyring at login.

Right now the controller's requestCredentials takes the value of m_credentialStore.current(relayVersion) and hands it to the ready callback straight away. That call blocks and expects the keyring to answer on the spot. The credential store is moving to an asynchronous model. It now has request(relayVersion, context, ready), which, when nothing is loaded yet, reads the token, relay token, nonce and metadata accounts from the keyring and calls back once all four reads are in. It also has a cached() accessor, and signals for waitingForUnlock and the last keyring error. The controller has to follow that model, so requestCredentials hands the callback to request, with this as the context. If a stop or a new start comes first, the pending launch should be dropped or replaced, not run with stale state.

I want the user to know why the agent hasn't come up, so I connect to waitingForUnlockChanged. While the store waits for an unlock, the readiness warning says so. When the wait ends, I clear the warning, but only if it is still the keyring-waiting one, so I don't wipe some other warning set in the meantime. A change to keyringErrorChanged that leaves a non-empty error sets the keyring-unavailable warning. beginStart currently clears the warning on a fresh start. That would erase a pending-unlock notice, so on a non-restart it should put the waiting warning back if the store is still waiting, and otherwise clear it as before.

redactionSecrets also calls current(), and that could now start a keyring read or hand back nothing usable. It only needs whatever secrets are already in memory, so I use cached() with an empty HostCredentials as the fallback. If nothing is loaded yet, there is nothing of that record to redact. The existing comment about the record being kept in memory still fits.

The store's tests cover the load rules: locked then unlocked, unlock dismissed, timeout, a failed read of one account, and rotation winning over a load still in progress. A keyring round-trip test locks the real collection. On the controller side, a test should check the warning sequence around a locked keyring, and check that a stop before the keyring answers never launches the agent.